On POSIX the program asks for a locale named "Russian", which is probably not a valid name there, so C library messages ignore the user's language. Only the line editor, when it opens, switches characters to UTF-8. The user's own locale should apply for every session, falling back to UTF-8 characters where needed.

Today `TerminalOpen` calls `setlocale(LC_ALL, "Russian")`, and later `EditorOpen` runs `Utf8Characters`. That helper tries "", "C.UTF-8" and "UTF-8" for `LC_CTYPE` and stops at the first whose codeset is UTF-8. So locale setup lives in two files. The UTF-8 character handling only happens when the editor loads, because `EditorOpen` returns early when `EditlineLoad` fails. The rest of the locale stays at whatever the "Russian" call gave. I want one place at terminal open that sets `LC_ALL` to "" so the C library speaks the user's language. Where that codeset is not UTF-8, it should fall back to "C.UTF-8" and then "UTF-8" for `LC_CTYPE` only. The editor then inherits the locale and no longer needs `<langinfo.h>`, `<clocale>` or `<cstring>`.

A test should check three things. With a UTF-8 user locale, nothing is overridden. With LANG set to C, the editor still measures a Cyrillic prompt correctly. Piped, non-editor runs get the same character handling as editor runs.